Recovery today goes through one process-wide recovery run. Two explorations recovering side by side therefore share the made-name and byte counts and overwrite each other's state. The wanted outcome is that each tree recovery keeps its own run, so that concurrent recoveries of different volumes each report their own output names and counts correctly.

Right now TreeRecovery::recover clears recoveryRun().madeName, hands saveNtfsFile or saveFatChainFile an optional output path, and reads the made name back from that same global run afterwards. Once two threads recover at the same time, one can clear or overwrite the other's madeName between the save and the read. The byte counting the chunk writer does goes into the same shared run. The savers already take an optional destination. Making it carry the run as well as the path, as a RecoveryOutput, means the run travels with every file that is written. Guarding the global with a lock or making it thread-local would hide the sharing rather than end it. When nothing is being written, the optional stays empty, and the savers only read and count, as they did with no path.

TreeRecovery needs a run_ of its own to place in the output and to read madeName from. The NtfsFileData interface, saveEntryData, createRecoveredFile and fileNotCreated all take the run as well. A test should walk volumes of different images on separate threads, recovering into files and into memory. Each walk's hashes, byte counts and made files should match what that walk produces when it runs alone.